The surface blitting code, like several neighbouring files (scaling, wave effects, surface creation, blt-list checks), still puts single-statement bodies of if, else and for under the control statement with no braces. That goes against the brace-everything style the rest of the project is moving to. It also makes later edits risky, because a second statement added under an unbraced loop or guard silently falls outside it. Every control statement in this file should have braced bodies. Behaviour, return values and output pixels must stay exactly as they are.

In this file, StretchPoint fills its column table with an unbraced for loop. StretchBltSurface begins with a chain of unbraced early-return guards: a null or bpp mismatch returns 0, a rect outside its surface returns 0, and equal sizes go to BltFastSurface. When either step is at least kBoxMinStep, or src equals dst, the work goes to ScaleSurface. CopySurfaceArea returns 1 when dst == src and otherwise copies rows with an unbraced memcpy loop. All of this works. The trouble is purely one of form. These are the spots where a one-line body leaves an easy trap for whoever next adds a log line or a second statement.

I add braces around each existing body and change nothing else. I considered going further, for example merging the two validation ifs in StretchBltSurface into one condition, or tidying the multiplexed for headers that advance acc. That would mix logic edits into a style pass and make review harder. So the conditions stay exactly as they are, byte for byte: each comparison, the order of checks, the comma expression in the for header, and the nullptr and 0 arguments passed to ScaleSurface. The memcpy row size calculation is also untouched.

There are few edge cases, but I have to check a couple. The loop in StretchPoint whose body is a single assignment must keep `acc += stepX` in the header, so braces only wrap the assignment. In CopySurfaceArea the order matters: the dst == src check still comes after the bpp check, so a null src still returns 0 before anything else is tested. I should also make sure the later StretchPoint code, the part not being touched, has no dangling-else that braces could re-associate. Probably there is none, but a quick read confirms it. The same pass goes through the scaler (MakeTaps, JoinLanes, StoreMixedRow, the block averaging helpers), the wave code, IsWholeCopy, and surface creation and filling. The goal is a tree that is consistent throughout rather than just this file. If the project has a formatter or lint rule for braces, it is worth a look to see whether it should be turned on afterwards.

Since behaviour is not meant to change, the existing tests are the guard. The useful checks are that StretchBltSurface still returns 0 for a bpp mismatch and for an out-of-bounds rect, and returns 1 on a point stretch. It should also still take the same-size path through BltFastSurface. The point-stretch output should match pixel for pixel, and CopySurfaceArea should still copy the overlapping min-width by min-height region and return 1 for an identical surface.